A boolean cell in an imported spreadsheet (TRUE/FALSE) is currently read as the number 1 or 0. In a pay import, a TRUE in an amount column silently becomes a pay of 1. Boolean cells should be kept as TRUE or FALSE. They should show as such, and any row that uses one as an amount should be refused with a clear reason.

Right now readCell handles t="s"-style strings and t="e" errors itself. Everything else, including t="b", falls into the numeric branch, where the comment lists n, b, d or no type. Excel stores a boolean as <v>1</v> or <v>0</v>, so toDouble succeeds and the cell becomes a Number. After that nothing downstream can tell it from a real amount. A check on the numeric value can't catch it either, because 1 is a plausible value. I'll give booleans their own branch and a Boolean member of the WorkbookCell type. Its text will be FALSE when the trimmed value is "0" and TRUE otherwise, so a stray value reads as true rather than failing. displayText then returns the text, just as it does for Text and Error.

Every switch over WorkbookCell::Type needs checking. readAmount has to refuse Boolean with the "숫자가 아닙니다" reason and include the text. The text field's comment and the enum also need updating. A test should put t="b" with <v>1</v> into an amount cell. It should expect the row to be refused with "숫자가 아닙니다 (TRUE)" and the database left unchanged.